The key-extractor tests, RSA among them, still refer to the extractors and their shared types by the old flat names: `scanner_core_common_impls::RsaMatchAndExtract`, a bare `common::Bytes`, and in the sibling files `fs_scan_models` and `scanner_core_traits`. The code now lives under the `quendrel` namespace tree, so these tests need to point at the new locations and keep building. The tests' behaviour must not change. Every fixture, expected JSON string and skip case should check exactly what it checks today. Only the names the tests use should change.

The RSA test file brings in `RsaMatchAndExtract` with a using-declaration from `scanner_core_common_impls`. It names the byte container as `common::Bytes` throughout: in the `public_json` and `private_json` helpers, in the fixture loads from `raw` and `pem_body`, and in the hand-built PKCS#8 wrapper with its RSA and DSA algorithm OIDs. It also does `using namespace key_test;`, which probably supplies `run`, `pem`, `text`, `tlv`, `cat` and `md5_json`.

The cause is a reorganisation of namespaces. The extractors now sit under `quendrel::engine::extractors`, and the shared byte type sits under `quendrel::common`. A bare `common::Bytes` inside this file's anonymous namespace will probably no longer resolve, because nothing at global scope is called `common` any more. The old using-declaration points at a namespace that no longer holds the class.

One option is a namespace alias or a `using quendrel::common::Bytes;` at the top of the file, which would keep every line short. The DH/EC params test file did use an alias, `fsm = fs_scan_models`, and the neighbouring tests are dropping that alias in favour of fully qualified `quendrel::model::...`. To keep these tests readable in the same style, I write `quendrel::common::Bytes` out in full at each use. I also change only the using-declaration for the extractor, since `RsaMatchAndExtract` is named many times. The cost is longer lines, which stays tolerable. I leave `using namespace key_test;` alone. Whether `key_test` has moved too still needs a look, but its helpers are used unqualified here and nothing in the sibling files suggests it moved.

Types must stay the same, and there are several spots where that matters. The `pkcs8` lambda takes `const quendrel::common::Bytes&` so that it can accept the `rsa_oid` and `dsa_oid` built by `tlv`. The mutable `body` and `key` buffers in `BlockThatIsNotOneDerObjectIsSkipped` still need `push_back`, so they remain non-const `Bytes`. This is a rename only, so the JSON shapes built by `public_json` and `private_json` stay byte-for-byte identical, including the `"encryption":"unencrypted"` field and the `md5_json` fingerprint.

The same rename has to happen in the EC, encrypted-key and DH/EC-params test files. Each needs its using-declarations switched to `quendrel::engine::extractors`, and each needs every `common::Bytes` qualified. The params file also replaces `scanner_core_traits::FileContext` with `quendrel::engine::FileContext` and drops the `fsm` alias. The shared `key_test` and `engine_test` helpers, such as `FakeReader`, may name `Bytes` in their signatures. They probably need the same update, which I should check so that overloads still line up.

Nothing new needs pinning down. The existing cases already cover what matters: 2048-bit findings over the fixtures; private and public blocks coming out in file order; a trailing `0x00` after a PEM body or PKCS#1 DER giving "none"; and a non-RSA PKCS#8 wrapper never being opened. Once these compile against the new namespaces and pass unchanged, that shows the move kept behaviour intact.